With the About box open, pressing Escape does nothing to the box. File panels and alerts already close on Escape, so the About box should close too, and when it is closed Escape should go on to the host. The About box's close control must also lie within a 1280 x 800 screen at every editor size, so users can always dismiss it.

Today the editor view probably does not handle Escape for the About box, so the key falls through to the host even while the box is showing. The fix belongs in the view's key handling. When the aboutWindowLayer is visible, Escape should hide it, the same way setting kDisplayAboutWindow back to 0 would, and the key should be consumed. When the layer is hidden, the key should go on unhandled to the host as it does now. I'd put it next to whatever already closes file panels and alerts on Escape, not in a separate path. I also need to check where the kExitAboutWindow control sits. At the largest EditorSize scale it may land beyond 1280 x 800, so the About layout may need to move the close box nearer the top-left.

The test opens the window, posts a real Escape key event through NSApp, and runs the loop once, first with the box open and then with it closed. Both times the layer must end up hidden. It then takes the close control's rect, converts it by uiScale and each size's scale, and checks that its right and bottom edges stay within 1280 and 800.